The navigation writers take the GPS week override from the global context and add their record count back into it. That makes one conversion depend on whatever shared state was set last. Each call should take its own week override and report its own record count, so conversions can run independently and be tested in isolation.

Today FormatNav3Record and FormatNavRecord read Ctx().UseGpsWeek and Ctx().GpsWeek to choose the clock week. ConvertEppToNav3 and ConvertEppToNav bump Ctx().NavRecordsWritten for each record, and NavigationStep zeroes that counter before the run. The job already carries Obs.UseGpsWeek and Obs.GpsWeek, so the global is a second copy of data the caller has. I'll add a small WeekOverride (Use, Week) and a NavWriting holding the override plus a Written count. The converters take an optional NavWriting*, and the formatters take a WeekOverride that defaults to "no override". That keeps existing callers compiling, and a null run simply counts nothing.

NavigationStep fills the run from the job and afterwards copies run.Written into Ctx().NavRecordsWritten. It does that whatever the result, so anything that still reads the context probably keeps working. Tests should pin down three things: the override week appears in the line-1 epoch while line 6 keeps the record's week; the default means the record's own week; and Written equals the number of records read.